Log calls in the web API sources pass bare integer severities such as 4 to WriteLog, so nobody can tell at a glance how serious a message is. Includes are flat names that depend on a flat include path. Severities should read as named levels, and includes should name the module they come from.

In this file, DoRequest reports an unknown recovery operation by calling WriteLog with a literal 4 and Const::kLogData. It then returns ERR_REQUEST_FAILED. The other web API files use 2, 3 and 4 the same way, and elsewhere LogWriter::Info/Warn/Error already exists as names, so the same thing is written two ways. Judging from how the sibling files map the numbers, 4 corresponds to Error, 3 to Warn and 2 to Info. I'll switch this call to a free writeLog taking a LogLevel enum. It lives in a core Log header, which each file now has to include.

The includes move to module-prefixed paths: core/ for Constants, FormEncoding, JsonText and MiscUtil, webapi/ for the file's own header. The build's include paths probably need a look so these resolve. Behaviour must not change. The message text and return code stay the same, and a test should check that an unknown mOperation still yields ERR_REQUEST_FAILED and logs at error level.